Creating lobes from cam specs gives no sign when the result misses the specs. Users get a lobe whose lift, duration or events differ from what they asked for, and nothing says so. Any degree step is also accepted, though only one step can make lobes from specs. Events should be judged at the height the data type rates them at. Wanted: misses are reported as warnings, unusable steps are rejected, and the centerlines, advance and duration actually measured are written back into the specs.

Today CreateLobesFromSpecs takes a step that defaults to 2. It runs up to four generations per kind and reports only problems and pass counts. The header does not say at which height the passes measure, and nothing checks the finished lobe against what was requested. The CLI's new-from-specs takes --step anywhere from 1 to 20 and returns 0 once the lobes exist. I want each lobe measured at its type's rated height: .050 (or 1 mm) for standard specs, .040 for type 2, and the lifter's advertised height for seat events. After the last pass I compare it to the request. Lift may be off by at most .001 in, and duration and each event by at most 1 degree. Each lobe that misses becomes one warning string in a new misses vector on SpecLobesResult.

Rather than silently round the step, I add kSpecLobeStep as 2 and SpecLobeStepProblem. Callers can then reject bad steps up front with a clear message. The CLI passes 0 for a step that is not whole, so the check refuses it. The CLI usage string should show --step 2. The CLI also needs a distinct exit code, 4, when misses exist; it keeps the test so the user can look at it. Tests should cover a lobe that just misses lift, a failed event measurement that reports "no events", and steps 1 and 2.5 being refused.